The document's per-byte mark array is being replaced by runs of marks, so find-and-mark can no longer index the flat array to read a byte's colour. It needs to keep working in both of its modes, confirmed and bulk, without walking every byte of each occurrence in bulk mode. It should still report progress and still handle running out of memory the way it does now.

FindAndMarkCommand has two paths for each occurrence. With confirmation, it compares doc.Marks()[i] with the colour byte by byte and adds a TMarkAction for each byte that differs. In bulk mode it feeds each differing byte to TCompoundMarkAction::Add and calls run.progress after every byte added. Marks() no longer exists now that Document holds a MarkMap. The confirmed path only needs a single-byte read, so MarkAt(i) replaces the indexing there. The bulk path should not loop over bytes and look each one up in the run map. The compound action now has AddRun, which walks the document's runs together with the changes already recorded and records only the stretches that actually differ. It is the same call the compare-with-file code now uses.

AddRun hides whether it recorded anything, so I compare MemberCount before and after the call and report progress only when it grew. That keeps progress tied to real changes, now once per occurrence instead of once per byte. The old comment about occurrences never overlapping goes away, because AddRun checks what is already recorded itself. The bad_alloc handler stays in place, and whatever was collected before the failure is still recorded. Tests should cover bulk marking over occurrences that are partly already in the target colour, confirm that undo restores the old colours, and check that an occurrence that is already fully marked produces no action.